Tool buttons ignore right-to-left layout. When a form or toolbar is set to right-to-left, a drop-down button still has its arrow and its clickable drop-down part on the right. The image and caption still sit as if left to right. The drop-down menu still opens starting at the button's left edge. Popup copies of buttons lose their BiDi settings.

In right-to-left mode, buttons should mirror properly: the drop-down part goes on the left, the menu opens aligned to the button's right edge, and the copies keep their BiDi settings.

Separately, transparent windowless buttons paint over the bar's gradient instead of letting it show through.

Today every place in the tool button assumes left to right. MouseDown treats a press as a drop-down press when x >= Width() - kDropDownPartWidth. CalcLayout takes kDropDownPartWidth off r.Right for tsDropDown. DrawDropDownPart places the part rectangle, the divider line at x, and the arrow at ClientWidth() - 8, all on the right. ShowDropDownMenu anchors the menu at client (0, Height()) and shifts it left only when it would run past the work area's right edge. Once the toolbar arranges buttons from the right edge, a drop-down button would look and behave half-mirrored: its place in the row would be mirrored while its content area, hit zone and arrow would not.

The cleanest fix is to make each of these spots ask UseRightToLeftAlignment() and pick the mirrored side. I don't want to duplicate the hit test, so I'll move it into a small OnDropDownPart(x) helper. Mirrored, it returns x <= kDropDownPartWidth; otherwise it keeps the current comparison. CalcLayout bumps r.Left instead of r.Right. DrawDropDownPart puts the part at Rect(0, 0, kDropDownPartWidth, Height()). It also moves the divider x to kDropDownPartWidth and puts the arrow near the left, at 6. When pressed in the gradient style, the box is widened by one pixel toward the button, so mirrored it grows box.Right rather than shrinking box.Left. I considered mirroring the canvas itself, but the drawing mixes rects, lines and pixel offsets. Explicit branches are easier to reason about and to test.

For the menu, mirrored means it should end at the button's right edge. So I anchor at client x = Width() and subtract the measured menuWidth. If that runs past work.Left, I push it back right by menuWidth - Width(), so it starts at the button's left edge instead. This is the reverse of the existing right-edge correction. The non-mirrored path keeps its current condition unchanged.

Two smaller items go in the same file. Paint should call DrawParentImageCanvas when transparent_ is set, so a windowless button shows the bar's gradient behind it rather than a blank face. The non-transparent path still fills with Color(). TWkPopupToolButton::Assign copies most properties from its source but not the BiDi ones. Overflow copies would then flip back to left to right, so I'll add SetBiDiMode and SetParentBiDiMode.

Outside this file, the toolbar needs to position controls from the right when mirrored. Its overflow check needs a mirrored reach, and its overflow popup button belongs at x = 0. It should also re-arrange on BiDiModeChanged so that switching modes moves the buttons immediately. The group box caption should mirror too. Those go alongside this change.

Tests should cover several things. Rows should fill from the right, with the first button's bounds and the second's Left checked. A drop-down button should still be 25 + 14 wide, with a press in the right portion counting as a click and a press in the left 14 pixels dropping the menu. The shown menu should start left of the button's client (0, Height()) point, with Y equal to its bottom. CalcLayout's image should start at or beyond 14. Switching back to left to right should restore the left layout. Another test should check that transparent buttons and spacers reproduce the bar's gradient pixels at top and bottom rows, and that a non-transparent button fills its face with its colour.